Upload validation misses readings whose file name is missing. Readings with a null file name are never checked. Readings with an empty file name are checked only if that empty name happens to be in the upload's file list, and even then nothing reports the missing name. No file of the upload takes these readings, so after an upload that empties the field database they are lost without a word. Required text fields that hold an empty string also pass as if they were filled. Validation should report every reading that has no file name or an empty required field, so these readings are not lost.

Today `run` checks meters and coordinate systems, then calls `check_file` for each name in `context_.files`. `check_file` selects readings with `FileName=` plus the quoted name and numbers them in time order. A null file name matches no such query, so those rows are never looked at. The file-name listing turns a null into an empty string, so an empty entry in the list only produces `FileName=''` and still misses the nulls. `check_reading` tests each required field with `is_null()` alone. An empty text counts as present, and `FileName` is not among the required fields at all. Nothing in validation refuses an unnamed reading, and no file of the upload claims it.

I want one query path that serves both cases. I'll generalise `check_file` into `check_readings`, which takes a WHERE condition and a heading. Named files pass their equality condition and the existing "for file : name" wording. Unnamed readings get their own pass with the condition "FileName IS Null OR FileName = ''" and a "without a file name" heading. I don't key this off whether the list holds an empty name. Another function now builds the list from readings that are not incomplete, and a null and an empty name collapse into one entry there. Relying on the list would make the check depend on which listing fed it. So the loop skips empty names, and the unnamed pass runs whenever a quick select finds such a row. If no unnamed rows exist, the report gets no empty heading.

For the fields themselves, I'll put `FileName` first in `required_fields`, so its message reads "The file name is null for reading N". I'll replace the null test with an `absent` helper that also treats an empty text value as missing. That closes the empty-string gap for every required text field without touching numeric ones. Each reading in the unnamed pass will therefore report at least its missing file name and be counted as faulty. It will still get the same reference-table checks as any other reading.

Tests should use a field database with one reading whose FileName is null and one whose FileName is empty. They should pin down that the report carries "Checking 2 data points without a file name" once, not a separate block for the empty-named file. They should also pin down that each of those readings gets the file-name message. A reading with an empty text in another required field should be reported too, and a clean database should produce no unnamed heading. I should also check that validation, refused this way, leaves the field database untouched, since the upload now removes incomplete readings only inside a transaction that commits.